Dispatcher::flush() runs after every interpreted statement. When nothing has been handed over but a timer is armed, it reads the monotonic clock each time to see whether the deadline has come. On some virtual machines that clock read costs more than the statement itself, so scripts with a pending timer slow down badly. I want the usual "not due yet" case to be cheap there, with no timer fired late or skipped.

At present, flush() returns early when pending_ is clear and earliest_ is INT64_MAX. If a deadline is set, it calls monotonicMicros(), which uses clock_gettime(CLOCK_MONOTONIC) through the vDSO. That path has no system call, but it still reads the hardware clock source, and on some hypervisors that read is slow. I plan to put a first check in front of it using CLOCK_MONOTONIC_COARSE. That clock comes from memory the kernel keeps updated, so reading it is cheap, but it can be behind by up to its resolution. I take the resolution once from clock_getres and cache it in a static, rounding it up by a microsecond. If the call fails I fall back to a full second, which is a conservative choice. The fast return happens only when the coarse time plus that bound is still below earliest_. Every other case falls through to the exact monotonicMicros() comparison, so timers keep the same precision.

Both clocks are CLOCK_MONOTONIC variants, so their values can be compared directly. A test should pin down that a timer due within one coarse tick still fires promptly and that one well in the future does not fire early. It is probably also worth checking that a deadline inside the resolution window still reaches the exact clock.